When an account changes its nickname, the chat room should name that account by its current nickname everywhere it shows up, not only in the HTTP history. A client that syncs messages over the socket should see the sender as named now. A reply that quotes an older message should also carry the quoted sender's current name, both in the live push and in the copy the room keeps. Otherwise clients show stale names depending on how they read.

An existing test already pins that the history names accounts as they are named now. The other ways a message reaches a client are a socket sync (PT_SYNC) and the link_message embedded when someone replies with link_seq. Both probably still carry the sender name frozen into the stored Message at send time. The room keeps its messages as protobuf Messages with a sender block. A name copied in once goes stale after v1/user/change/nickname unless it is looked up again when the message is read or quoted.

I would rather resolve the name from the account as it is now when a sync is answered, and when a quote is built, than rewrite every stored message on a rename. The rewrite would touch every room's history for one account and would still race with messages in flight. For a quote, the link_message is a snapshot taken when the reply is made. It should take the current name at that moment, and that is what the room then keeps. Members that only the room's data knows have no server account, so their stored name has to stay. The lookup is probably already used for the history path and can be shared.

The test registers an account, sends "改名之前", renames it to "改名之后", and clears the script with setScript({}) so the only push the socket reads is the reply. It syncs from seq - 1 with flag 1 and expects the first message to be that seq under the new nickname. It then posts a reply quoting seq and checks the pushed link_message sender_name and chat->history(1).back() both say "改名之后".